The storage fuzz target runs every reader and also every whole-file rewrite on each input. The rewrites make it slow, so the cheap reader rules get far fewer inputs than they could. The readers should be fuzzable alone for hours, with the rewrites checked separately.

Today the header offers one entry point, `check`. It runs every reader and every rewrite over the bytes and returns the first broken rule, or "" when all hold. The libFuzzer target calls it on each input, so every fuzzed input pays for start-up, state sync, append, edit, delete and background rewrites. The readers (damage judge, load, an entry's nine lines) are cheap, but they get starved.

I split the header into `checkReaders` and `checkRewrites` and keep `check` as the two together, so existing callers still work. Adding a flag to `check` would also do it, but two named functions read more clearly at call sites. The reader fuzz target then calls only `checkReaders` and wraps the input with `fromRawData` rather than copying it. The rewrites move to a slower target of their own, fuzz_storage_pipeline. I also shorten the `startupRewrite` comment. The corpus replay test drops its reader test, because the storage core's test replays the readers' rules over the corpus; that test should call `checkReaders` on every corpus file.